When a bench records or loads a run with several supplies, the graph window only ever draws the recording's own supply. Its plot boxes read plain "Ch1 V", "Ch1 A" and so on, so it is not clear whose channels they are. The CSV export already names columns by supply, for example "PSQ-3323 CH1 V" and "rail CH1 V". The graph should do the same. It should also let the user pick which supply of the run is plotted, and show that supply's points, markers, summary and report. When there is no bench run, it should behave as it does today.

Today GraphWindow holds a GraphSeries reference and a RecordStore reference, both taken from the Recording at construction. Every path reads through those two fixed objects: fillPlot, updateExact, exactPoints, drawMarkers, showSummary, writeReport and statsBetween. The checkbox labels come from a static table of "ChN V/A" names. Nothing in the window knows about a bench's run, even though the record can report it through recording_.record().runSupplies(). I expect each ExportedSupply there carries a name, a store pointer and a channel count. So the window cannot show another supply's table, and its labels cannot say whose channels they are.

My plan is to make what is shown switchable rather than fixed. series_ becomes a pointer to the series shown. A new shown_ pointer names the working table being drawn. store_ stays as the recording's own store for the paths that deal with records. For other supplies I keep a second GraphSeries, benchSeries_, inside the window and reload it from the chosen supply's store. I considered building a series per supply, but one spare series is enough, because only one supply is shown at a time. The recording's own series stays live and is driven by Recording as before. Every read that went through store_ for drawing now goes through shown_: forEachPlotPoint, events(), extremesUpTo, and the report's forEachWorkingRow and lastError.

Signals need care. Both series stay connected, but each handler first checks whether its sender is the one shown. That way a point arriving on the recording's series does not redraw the plots while another supply is on screen. benchSeries_ has no live feed of its own. So when the recording's series adds a point while benchSeries_ is shown, I reload benchSeries_ from shown_. The other supplies are stored each step alongside, so this probably picks up their newest rows. startCaptionChanged still comes only from the recording's series, since the Start button belongs to the recording. The eventAdded marker now subtracts series_->firstSeqNo() through the pointer.

A new combo box, supply_, sits under the plot boxes and is hidden when there is no run. showSupply(index) rebuilds its items whenever the run's names differ from the listed ones, and then resets to the first entry. It clamps the index, relabels the boxes with "<supply> CH<n> V/A" or the plain names, and returns early if nothing changed. Otherwise it sets the channel count from the chosen supply (or the session's supply), clears, and reloads. redraw calls it first, so a newly loaded or recorded run gets its list before the shows() check. That check now compares against *shown_. clearGraph clears whichever series is shown, which for benchSeries_ is harmless.

Edge cases to watch: an empty run must fall back to the recording's store and series. A chosen supply whose store is the recording's own must map to recording_.series(), not benchSeries_, so live updates keep flowing. After a switch, setChannelCount has to run before the reload, so the series is sized for that supply's channels. The header needs a supplyList() accessor and the new members. writeReport and statsBetween move to the pointer as well.

A test should extend the bench export case. After the run it should check that plotBox(0) reads "PSQ-3323 CH1 V". Then it focuses supplyList(), presses Down, and checks that plotBox(1) reads "rail CH1 A" and that sampleCount() equals the second supply's row count. That pins down the naming, the switch, and that the data really comes from the other table.